The screenshot driver can only frame the game camera, the player's character up close, or the whole planet, and a scripted click needs a raw tile index that nobody knows before the world is generated. I want two more things. First, a close shot of a glowing item lying on the ground, so gems can be checked by eye. Second, a way to send the character a given number of steps over land without knowing tile numbers. The shot log should also report where the player stands and how far along its path it is, so a run can be judged without opening every image.

Today the tool keeps a list of `Shot` entries whose `ShotView` is game, camp or planet. Clicks are pairs of time and tile that are replayed as a down and up `leftclick` message. `ViewFromAbove` always aims at `world.actors.PlayerLocation()`. So every close view is of the player, and a click only helps if I already know a tile index for this size and variant. When a shot is taken, the log line says only whether the file was written.

For the gem view I add `VIEW_GEM` and a `--gem T:FILE` option that goes through the same `ParseTimed` path as the other shots. `ViewFromAbove` gains a tile argument that defaults to -1, meaning the player's tile, so the camp and planet calls stay as they are. At capture time I scan `world->items` for the first entry that is in use, has `IS_GLOWING` set and has a negative `m_carr`, so it is on the ground and not carried, and I aim at its `m_loca` with zoom 0.06 and no tilt. Early in a game there may be no such item. In that case I place a "bluegem" with `IS_GEM | IS_GLOWING` on the player's first neighbour, or on the player's own tile if that neighbour is not valid. Then I run one extra `VisFrame` so the item exists before the camera settles. This changes the world for the rest of the run, and that is worth keeping in mind when a gem shot is mixed with later shots.

For walking, I want the target chosen at the moment of the click, because the player's position is only known then. Rather than keep a second queue and merge the two by time, I store a walk in the same `clicks` vector as a negative count of steps. `std::max(1, …)` keeps that count at least 1, so it never collides with tile 0. The catch is that a `--click` given a negative tile would now be read as a walk. Tiles are never negative, so that is probably fine. When the click fires, I start at the player's tile, take `neighbours[2]` as the first step, and then use `OppositeNeighbour(prev, at)` to keep going straight. I stop early at an invalid tile or at `TP_WATR`, so the target is the last land tile reached. One case still needs a look: if `PlayerLocation` returns something invalid, the loop never runs and that value is sent as the tile.

The log line for a shot gains the player's tile, `m_pasz` and `m_pathStage`, read through `FindPlayer` and guarded for a missing player. With these, a walk followed by a shot shows at once whether a path was built and followed. The usage text also has to list `--gem` and `--walk`. The option chain for shots becomes a four-way choice, which I lay out across lines so it stays readable.

To check the change, I run a small world with `--walk 2:5` and a `--camp` shot a few seconds later. The log should show the player's tile changing and a nonzero path length at some point. I also run a `--gem` shot at time zero, which should write an image with the planted gem in the middle of the frame, and a `--gem` shot late in a run, which should aim at a gem that lies on the ground naturally. A walk that starts next to water should end where the character stands, or further along the line over land, and must not pick a water tile.